The search window's "View PDF" button should be enabled only when the selected commentary has a stored PDF document. Today it reads the whole document just to decide this. I want that check answered without loading the PDF bytes, so moving between search results stays cheap.

Today UpdatePDFButton enables cmdViewPDF from search::storedPdfDocument(commentaryId).has_value(). That fetches the Commentary_PDFContent blob, probably in full, only to throw it away after a yes-or-no check, and it does this on every row click. DB_GetCommentaryPDFByCommentaryID also returns the whole column, so calling it directly would cost the same. I'll add a query next to it that selects typeof(Commentary_PDFContent) <> 'null' for the Commentary_ID. SQLite gets the type from the record header, so the bytes are never read. The query goes through firstText and is compared with "1". I'm assuming firstText returns the first column of the first row, or nothing when there is no row; that needs a check.

Three cases matter, and a test should cover all of them: a row with a document reads true, a row whose content is Null reads false, and a missing row reads false. The fixture already has ids 3, 9 and 7 for these. The header needs a declaration. The window then calls the new query and no longer includes PdfCommentary.h, once I check that nothing else in that file uses it.